The rule for reading a dBase text field is written out twice: once in GSO_dBaseFld::FieldGet and once in a trimRight helper elsewhere. The rule is to stop at the first NUL and drop trailing bytes of value 0x20 or less. The two copies can drift apart and make the same field read differently depending on the path. There should be one shared definition of how a field's text reads.

Today FieldGet checks the type and takes the field's bytes via fieldBytes. It cuts them at the first '\0', strips trailing bytes whose unsigned value is at most 0x20, and copies the result into a std::string. trimRight in the other file repeats the same three steps on a string_view. I want one free function in the abonex namespace that takes a string_view and returns a trimmed string_view. It has no class state, so the other file can call it by including dbf_fields.h, and it avoids copying until a caller actually needs a string. FieldGet keeps its type check and just wraps the result. trimRight becomes a thin wrapper, so its callers don't need to change.

The behaviour must stay exactly the same. Leading blanks are kept. An all-blank field or one starting with NUL yields empty. Bytes above 0x7F are not treated as whitespace, because the uint8_t cast remains. Tests should pin down these cases for both FieldGet and trimRight.